Fatal log messages currently identify their source file by the raw compile-time path. That path depends on how the build was invoked, so it can be long, machine-specific and inconsistent between builds. All fatal reports, including the framebuffer checks in this file, should name their source file in one consistent, project-controlled form.

Each fatal check passes `__FILE__` and `__LINE__` straight to `LogMessage`. This includes `CheckChangeable` and the "Clear operations allowed only after finalizing" guards in `ClearColor` and `ClearDepthStencil`. `__FILE__` expands to whatever path the compiler was given, which is often an absolute path from the build machine. That path ends up in both the log text and the binary. I could trim the path at runtime inside `LogMessage`, but the full string would still be compiled in. Compiler prefix-mapping flags would also work, but they differ per toolchain. A single macro used at every call site keeps the decision in one place, where it can later be redefined. `__LINE__` stays a separate argument, so `LogMessage`'s signature and the message formats are unchanged.

The macro has to be visible wherever `LogMessage` is used. That is probably the logging header, which still needs a look. Every `FLL_Fatal` call site across the project has to switch, including those in the context, effect, thread, font, texture and allocation code. A search for any remaining `__FILE__` passed to `LogMessage` should come up empty. A test should trigger one of these fatal paths, such as `ClearColor` on an unfinalized framebuffer. It should check that the report names the source in the intended form, that the line number is still right, and that the function still returns early.